The Config page offers no way to set the fault rules that both servers share, so an operator cannot open or edit them from the panel. A button on the Config page should open a fault rules dialog beside the main window. The dialog's outcome messages should appear in the status bar, the same way the other dialogs report there.

The main window's createDialogs builds TForm2 to TForm5 hidden, each with the main window as parent, and connectDialogs ties each dialog to its page. For example, the mail page's signals go to TForm3 and TForm5 through showBesideOwner, and the dialogs' statusMessage signals go to setStatus. The Config page is getting a fault rules button that emits faultRulesDialogAsked, but nothing in the main window answers that signal yet. So I construct a FaultRulesDialog right after Form5 and keep it in a FaultRules member. I connect TabSheet5's faultRulesDialogAsked to its showBesideOwner, and its statusMessage to setStatus. That follows the same pattern as the existing dialogs, rather than letting ConfigPage own and show the dialog itself.

Creation order matters. The main window test lists the child dialogs in order and now expects FaultRulesDialog after TForm5, so I create it after Form5 and before connectDialogs runs. The header comment on createDialogs needs to say it also builds the fault rules dialog. The config page tests should click FaultRulesButton and check that form->FaultRules becomes visible. They should also check that applying, refusing and clearing rules sends the expected MailBox_State call to the engine. I still need to look at whether the dialog's parenting keeps it hidden until it is asked for.